A window that another X client unmaps or destroys at the wrong moment can freeze our process for good. SDL's show, restore and border calls wait for the window's MapNotify with no time limit. If the window is unmapped or destroyed after we check it but before SDL's wait starts, that wait never ends. Restoring a minimised window has the same problem. These calls should always return, whatever other clients do to the window meanwhile.

Today each of these calls first asks the server how the window is: whether it exists, is mapped, or is viewable. The SDL call is made only when the answer fits. The trouble is the gap between that look and SDL's own look and wait. Another client can unmap or destroy the window inside it, and SDL then waits for a MapNotify that never comes. The header comment speaks only of a destroyed window and lumps hide in with the others. I want the server held from before the look until the call ends, so nobody can change the window in between and SDL's wait ends at once. The look grabs the server before its probe when the hold is asked for, and I drop the separate window_exists helper.

Hide is different. SDL only hides a window it takes as mapped. Any unmap or destroy since then has already queued the UnmapNotify it waits for, so hide needs no hold. I'll declare an unheld variant for it and route both hide paths through one helper. x11_show keeps its bounded wait for the window manager with the server not held, then makes the call held. The minimised branch of ShowWindow moves onto x11_show and calls SDL_RestoreWindow before SDL_ShowWindow. Called first, SDL_ShowWindow would clear SDL's minimised state and the restore would do nothing.

Tests should add a hook between the look and the call. In it, a second client unmaps or destroys the window, with that client acting as a window manager that answers nothing. Each call must return, and report Gone when the window was destroyed.